Hosts sometimes ask a control to draw into an enhanced metafile DC rather than a screen or old-style metafile. Today nothing exercises that path, so a control could paint nothing, paint at the wrong scale, or paint offset, and we would not notice. Every control should record its normal paint into an enhanced metafile so that playing it back reproduces the expected pixels exactly.

The suite checks IViewObject::Draw against a DIB canvas and against a classic metafile (DrawIntoAMetafileRecordsThePaint), but it has no case for an enhanced metafile. An enhanced metafile created with a null reference DC uses the screen as its reference, so its logical units should be device pixels and the paint should record at the control's own size. What I want to pin down, for every control via ForEachControl, is that Draw returns S_OK when given CreateEnhMetaFileW's DC and a bounds rectangle of 0,0,kWidth,kHeight. Closing the recording must give a non-null handle, and playing it back into a fresh DibCanvas must match subject.Expected over the full rectangle.

The awkward part is playback. PlayEnhMetaFile stretches the picture frame into the destination rectangle. Because I pass null for the frame, GDI computes it, so I read the header and play into rclBounds. Those bounds are the recorded extent in device units, which keeps the playback one-to-one instead of rescaled. If a control paints outside its bounds, or leaves part of the area blank, the bounds change. The pixel comparison should then fail, and that is exactly the failure this test is meant to catch. I am adding only the test. If a control fails it, its drawing code will probably need a closer look.